Every entry with a colour cross-fade currently overwrites buffer picture 0 with the fade colour, even on a plain mode entry where nothing ever shows that picture. Only a load needs it, because the load puts that picture on screen right after re-entering the mode. A plain entry should leave buffer picture 0 untouched.

Today GetEnterScreen in CCommonGeneral, and the override in CCommonPrintCG, both end by calling FillEnterFadeStart. When enterFadeInType_ is -1, that fills fadeFromPicture_ with enterFadeR_/G_/B_. The fade itself blends from the colour word, not from that picture, so the fill only matters for RestartCurrentMode. That path re-enters the mode and then puts buffer picture 0 on screen, and that frame has to be where the fade starts. On every other entry the fill just clobbers picture 0 for nothing.

I'll take the fill out of both GetEnterScreen versions. I'll make it a public method, FillLoadStart, that CModeFlowPart::RestartCurrentMode calls right after mode->Enter(). I'll also guard it with enterFadeCountdown_ > 0, so it only fills while an enter fade is actually under way. I'm not keeping a flag inside Enter, because the load path is the only caller that knows a load is happening. The header moves the declaration to the public section, and the file comment needs rewording to match. The existing cross-fade test should now expect From() not to be white after a plain Enter. A separate load test should pin down that the colour does land in picture 0.